The UI's Win32 code and the studio capture code each keep their own COM smart pointer: one in the UI win32 layer, the other in studio's capture code. They are two copies of the same idea in different namespaces. We want one COM pointer in core that both use, so the helper lives, and is fixed, in a single place.

The renderer header includes the win32-local com_ptr header. It holds its Direct2D factory, the round stroke style and the cached path geometries in the unqualified ComPtr. The names resolve because everything sits inside nesk::ui::win32. Studio's capture code has its own studio::ComPtr, used by the fake capture in tests. The common ground is core, which already hosts error.h and Result. So the wrapper goes there as core::ComPtr, and every user switches its include to the core header and qualifies the name. I choose explicit qualification over a using-alias in ui::win32: an alias would quietly keep a second name alive.

Here the header's include changes, and so do the constructor parameter, factory_, round_stroke_ and the FrameCache element type of shapes_. Replay's shapes parameter has to name exactly the same FrameCache<core::ComPtr<ID2D1PathGeometry>> type. Whatever else still needs a look must move too: the text system, ui fonts, target bitmaps, the application, create_direct2d_factory and the capture fake. The old headers should probably go, so no second copy survives. The core version must keep get, put, put_void, moves and bool tests unchanged. A small test should pin down reference counting across a move and a reset.